In the alarm dialog, the Date and Repeat rows are too cramped. The date picker shows dates as "ddd d MMM yyyy", and long weekday or month names can get cut off. The "&Date:" and "&Repeat:" labels also have little spare room. I want these two rows wider so the full date, the repeat choice and both labels show without clipping. The "..." fast-date button should stay just right of the date picker, and the Repeat box should end where that button ends.

Right now, in frmAlarmSet, lblDate and lblRepeat are each 600 wide at x 135. dtpDate starts at 735 and is 1560 wide. cmdFastDate sits at 2310, so its right edge is 2655. cboRepeat runs from 735 with width 1920, which also ends at 2655. The date display format "ddd d MMM yyyy" plus the calendar-popup arrow needs more width than 1560 gives with some fonts. The labels are tight too. The dialog uses fixed `place` coordinates, not a layout, so nothing grows on its own.

I'll keep the fixed-coordinate approach, because every other control here is positioned that way. Moving only these rows to a layout would mix the two styles inside fraMain. I widen both labels to 690 and start both controls at 825. dtpDate becomes 1830 wide, ending at 2655. cmdFastDate moves to 2685 with its 345 width kept, leaving a 30-unit gap where there was 15 before. cboRepeat grows to 2205, so it ends at 3030, the same right edge as the button. The time row ends at 2295 (cboAMPM at 1680, width 615) and stays unchanged.

The new right edge of 3030 goes past the old 2655. I still need to check that fraMain and the form are wide enough for it, and widen them where they are set if not. The controls below, such as lblMsg and anything using DateRows, also need a look so they line up with the new width. A test should pin down a few things. The date picker's width must be at least its size hint for a long date. cmdFastDate must not overlap dtpDate. cboRepeat's right edge must match the button's, and both must lie inside fraMain.